Fatal errors in the suffix-tree construction code print to stderr and call exit() on the spot: construction aborts, inconsistent-tree lookups and the failed final-word lookup. That kills the process from deep inside the code, so nothing above can catch the failure, report it or run the program in-process. Each failure should end the run through the program's top level, keeping its status code and stderr text.

In this file three places end the process directly. abortConstruction writes its message with fputs and exits with -1. reportInconsistentTree prints an "ERREUR" line, then the offending characters of Sequence[current_sequence] from `from` up to `to`, one at a time, then a newline, and exits -1. recordFinalWords prints "YOUPI II I I I %d" when FindString leaves etat other than 1 and also exits -1. Elsewhere main is becoming a thin wrapper that runs the whole program and reports how it ended, so every such exit has to become a call to the shared run-ending helpers from run_exit.h.

The printf-style helper fits the single formatted lines. reportInconsistentTree cannot be one format call, because the sequence slice is appended character by character. So I format the header into a 160-byte buffer with snprintf, append the slice to a std::string and pass the whole text at once. A very long `what` would cut the header line at 159 characters, which is acceptable for these fixed messages. I should confirm that <string> is reachable here. Status -1 stays on all three paths. A test should confirm that each path still ends with the same status and the same stderr bytes, including the trailing newline after the slice, and that control returns to the top level and does not stop inside the tree code.